The companion's snapshot model and its provider-runtime types all live in one flat top-level namespace alongside everything else. The snapshot-store pieces (the snapshot, its key helpers, encode/decode) and the runtime pieces (the controller, its options, the Codex and Claude Desktop sides, the Claude Desktop preference keys) are meant to sit in their own nested namespaces, so that it is clear which layer a name belongs to and names do not collide. The status window tests, like the other tests, should keep compiling and passing once those names are no longer reachable unqualified.

The status window tests refer to the snapshot type, its key helpers, the runtime options, the runtime controller, the Claude Desktop side and the Claude Desktop preference keys by bare names. This works because these names sit directly in the project's top-level namespace, which the test file probably pulls in with a using-directive, as the desktop runtime test file does with vigilorb. Once the store and runtime layers each get a nested namespace, those bare names stop resolving and the file no longer builds.

The need is structural, not behavioural. CompanionSnapshot with taskKey, quotaKey and actionKey belongs to a store layer. ProviderRuntimeOptions, ProviderRuntimeController, ClaudeDesktopRuntimeSide and the claude_desktop_keys preference keys belong to a runtime layer. The neighbouring test files make the same move: the Codex side test qualifies the controller, options and CodexRuntimeSide with runtime:: and uses store::decodeSnapshot. The approval notification test writes store::encodeSnapshot and connects to runtime::ProviderRuntimeController::startedUp. The desktop runtime test re-points its keys alias at vigilorb::runtime::claude_desktop_keys. I follow the same scheme here so all the tests read alike.

The shortcut would be a using namespace store and using namespace runtime at the top of this file. I prefer explicit prefixes. The point of splitting the namespaces is that a reader can see which layer a name comes from, and blanket using-directives in tests would hide that again. The prefixes also stay short. A local alias like the desktop test's keys would work for the preference keys, but they appear only three times here, so I qualify them in place.

Some names stay as they are. TaskSnapshot, AccountQuotaSnapshot, PendingAction, AIProvider, TaskState and Date are used unqualified in the other files too, so they stay in the outer namespace and I leave them alone. The places to change are these: the snapshot locals in the locale-count and quota-bar tests, every static taskKey, quotaKey and actionKey call, busySnapshot's return type and local, CoworkWindow::withDesktopSide's return type and the lambda in its sides factory, and the configured, enabled and account keys in the scan-now test. The runtime->publish call uses a fixture member named runtime. That member now shares its name with the runtime namespace. Inside the fixture the member should win for runtime->publish, and runtime:: qualification still resolves to the namespace. Still, this is worth a compile check, as is whatever fixture base builds runtimeOptions().

Other code has to move too: the headers that declare these types, their implementations, the application code that builds the controller and window, and any test files not listed here. I should grep for each bare name across the project rather than assume the listed files are the only ones.

No test behaviour should change. The tests should still check that counts follow the current locale, that quota bars and waiting tasks appear first, that the Cowork observer buttons and labels react as before, and that the account typed into claudeAccountID is saved under the runtime claude_desktop_keys::account key. If the suite compiles and the same assertions pass, the rename is complete for this file.